On builds without ODBC, opening a Microsoft Access (.mdb) database fails outright with "La lecture des fichiers Access n'est pas disponible." Users on those platforms need to be able to open and work with their Access files anyway. Any caveat about how the file was opened should remain visible to them after connecting.

In AccesBase::Connecter, an Access profile on a build without ODBC goes to the #else branch, which only sets an error message, so no engine is created. The fix I have in mind is to convert the .mdb into a SQLite working copy. I'll put that in a helper, accessWorkingCopy, in its own header, and open the result with the existing SqliteEngine. I prefer this over a separate Access engine because the SQLite path and its SQL translator already work. The other files probably add an MDB importer, and a convert-mdb CLI command uses it. The helper returns the working-copy path, fills an error message on failure, and writes a notice into m_notice, for example about columns it could not read. If the path comes back empty, I skip the open so the helper's message is what gets reported.

The catch is that m_notice is cleared in Deconnecter. Connecter calls Deconnecter first, so that is fine there, but any later Deconnecter would wipe the notice before the user sees it. So I'll move the clear to the start of Connecter. I need to check the other places that call Deconnecter and confirm they don't rely on it resetting the notice.

Tests should cover three things: opening a sample .mdb on a non-ODBC build gives a usable engine, a failed conversion returns the helper's error, and the notice is still there after connecting and is reset on the next connect.